The font glyph warning test depends on the embedded charset holding two space characters. If that charset changes to have only one space, the test fails its precondition instead of checking the behavior. The test should set up its own second, unreached space so it no longer depends on the embedded data.

Right now the test searches the embedded charset for a first space, then a second space after it, and for the letter 'e'. It asserts the second space and the letter were found before inking glyphs in the exported font.bin. That means it silently relies on the embedded tables happening to contain a duplicate space. The point of the second space is a glyph that a lookup by character never reaches, so it shouldn't be warned about even though one of its rows is inked with 0xFF.

I'll build that condition myself. I'll take the last charset slot as the second space and write ' ' into files["charset.bin"] at that index after exporting. Then I'll assert that both the first space and the letter come before it, so that overwriting the slot cannot clobber either one. This assumes charset.bin in the raw export holds one byte per charset entry, which probably holds but I should confirm. The warning expectations further down should stay as they are: the inked first space and the empty letter warn, and the inked last-slot space does not.